When an SLCAN adapter refuses a frame we sent, it answers with a BEL error reply, and today that reply is silently dropped. The caller believes the frame went out. A refused transmit should surface as a clear error to the caller. Replies to our own setup commands must never be mistaken for a refusal.

Right now the line parser yields only frames. Its `endLine(false)` on BEL just voids the line, so `recv` never learns that the adapter answered a send with an error. The parser needs to report every reply in order: acknowledgements (empty lines), refusals and frames. The bus can then tell which refusal belongs to a frame. The adapter answers each command line once, in order, before anything sent after it. So I count pending command replies in `writeLine` and consume one per non-frame reply before anything else. Only a leftover Refused reply that comes after a `send` raises `CanTransmitRefused`. Flushing stale input would lose those command replies and break the count. So `discardReceived` reads what waits in the port and passes over it, counting replies as it goes, and it flushes unread only beyond a bound of reads.

The parser also needs hardening so the counts stay right. CR LF must end a line only once. LF alone must end a line. Power-up noise (control bytes, bytes above ASCII) must not begin a line. A frame letter inside a line whose end was lost starts a fresh line. Tests should pin down the order of replies, a refusal keeping its place among frames, CR LF giving one acknowledgement each, and noise being dropped.